Column, key, parameter and connection-attribute names are compared without case in several places, but each place has its own helper, and some depend on the C locale. Names should match under one rule everywhere, ASCII letters only, so behaviour does not drift between callers or with the locale.

The KeyRangeQuery constructor finds the key column with a local SameName. That helper folds each byte through std::tolower, which depends on the current C locale. Other files do the same job in their own way: one uses std::toupper, one uses strncasecmp, and others fold only 'A' to 'Z' by hand. Under a non-"C" locale these could disagree on bytes above 127. Rather than pick one of these copies and export it, I want a single shared inline helper in the platform text area. It takes string_views, folds only ASCII A to Z, and compares every other byte exactly. Every caller, including this one, then uses it.

Here the change is small. The constructor calls text::SameIgnoringCase, and the local helper goes, which leaves the anonymous namespace empty. The "key column … is not among the columns" DbError still fires when nothing matches. A test should check three things: a key that differs from the column only in ASCII case is found, names of different length never match, and non-ASCII bytes must match exactly.